Event handlers built from a target and a token name should compare equal whenever they refer to the same object. Today, when the same object is passed through pointers of different class types, such as different bases, the handlers can fail to match, which breaks unsubscribing and duplicate detection. Passing a null target must still work.

The token constructor of TEvent takes a const void* and stores it directly in data_. Equality is defined by target plus token. The conversion to void* keeps whatever address the caller's static type gives. Under multiple inheritance, a pointer to a second base sits at a different address than a pointer to the derived object, so the same object can yield two different data_ values. One way out is to ask every caller to cast to a common type first, but that is easy to forget. Instead I make the constructor a template on const T* so it knows the real type, and route the pointer through a helper that reduces it to a canonical object address. For polymorphic types that is probably the most-derived address. The helper still needs writing, or checking if one exists.

A template cannot deduce T from a literal nullptr. So I add a std::nullptr_t overload that leaves data_ at its default, which is probably null, and keeps the token and function. Callers that pass a void* variable will deduce T as void and need a look. Tests should pin down three things. Handlers built from a derived pointer and from a non-first-base pointer to the same object compare equal. Different objects with the same token stay unequal. A nullptr target still constructs.